The fuzz check for ICO thumbnails only reads each file in one whole block, so a bug in how the thumbnail reader handles data arriving in smaller pieces goes unnoticed. Reading the file a few hundred bytes at a time should give exactly the same thumbnail as reading it whole, or fail the same way, and the fuzzer should report a fault whenever it does not.

Today the fuzz target writes the input to a file and calls IconFileThumbnail for two boxes, a 32 x 32 one and a small odd one, turning any Exception into std::nullopt. It then compares those thumbnails with the full decode. The reader is always driven with its default read size, which is probably large enough that most fuzz inputs arrive in a single read. Code paths that stitch a header or an entry together across reads are therefore barely exercised. Since IconFileThumbnail probably takes a read size too, the cheapest way to reach those paths is to give the local FileThumbnail helper a ReadSize parameter that defaults to IconReadSize and passes it through.

After building the normal thumbnails, I read the file again with a 300-byte read size for the first box only, which keeps the extra cost of each fuzz run small. I compare the two optionals directly. Two nullopts count as equal, so a failure in both reads passes. A thumbnail against a nullopt, or two different images, is reported through FuzzFailure. The existing checks against the full decode stay as they are.